The calculator's pictures (the keypad, the OK button and the operation sign) each carry their own copy of the work a general picture control already does: painting, reporting mouse presses and releases, fixed size, no focus, a see-through background. They should be built on the shared picture control instead. That keeps a single implementation, and the calculator keeps the same behaviour and accessibility.

Today CalculatorPicture is a plain QWidget. It stores its own PaintFunction and paints with antialiasing. It sets a fixed size, no focus and a translucent background, and it emits its own mouseDown(button, x, y) and mouseUp signals from the press and release handlers. The platform::Picture control probably already provides all of this, with mousePressed(button, modifiers, point) and mouseReleased(button) signals. I want CalculatorPicture to derive from platform::Picture and keep only what is particular to the calculator: it installs calculator accessibility in the constructor, and click() emits a left press with no modifiers at the point and then a left release.

I'm not wrapping the new signals back into the old ones, because that would keep two signal sets alive for nothing. Instead the form's connections change. The keypad lambda takes a QPoint and passes at.x() and at.y() to KeyPadKeyCode and ImageKeyPadMouseDown. OK and the operation sign get small lambdas around ImageOKbuttonMouseDown, since its signature no longer matches the signal directly. The check that the button is already up after a message box stays as it is. I still need to confirm that platform::Picture paints with the same antialiasing and keeps the background translucent, so the window face still shows between the keys. A test should check that click() and real presses still set and clear the pressed key.